When a web app record has no preset window size, its design size is meant to be the client area, with the window frame added on top. Today, once the window is shown and the window system draws a frame that differs from the one expected at placement time, the window keeps its earlier outer size. The frame then eats into the client area, so the page gets less room than designed. A window anchored to the bottom of the screen can also end up in the wrong place. The client area should match the design size, with the frame outside it, at the requested corner.

In ApplyWebApp, a window that is not full screen gets its bounds from the record's size rule and position code. For an Outer rule the size is taken as given. Otherwise DesignClientSize is grown by FrameMargins(), bounded to MaxOuterSize(), passed through ClientSizeFor, and a corner on the primary screen is chosen with WindowPositionFor. That work uses whatever frame margins are known before the window is managed. Later, eventFilter notices when FrameMargins() no longer equals FWantedFrame and calls SetOuterBounds(FWantedBounds). That holds the outer rectangle fixed, which suits a remembered placement. For a design-size window it is wrong: the new frame shrinks the client area below DesignClientSize. The corner also stays where it was computed for the old outer size, so a bottom-anchored window no longer sits on the screen's bottom edge.

I'll move the size-and-position computation into its own member so it can run again once the real frame is known, and record whether the current bounds came from it. When a remembered placement overrides the bounds through RestoreWindowPlacement, that marker has to go back to false. In that case the saved outer rectangle is the truth, and the existing SetOuterBounds(FWantedBounds) path should still apply. In eventFilter the full-screen case stays as it is. When the frame changed and the bounds came from the size codes, I recompute instead of reapplying the old rectangle. Simply growing FWantedBounds by the frame difference would fix the size but not a corner that depends on the outer size, and it would skip the MaxOuterSize bound. Recomputing covers both.

For an Outer rule, recomputing keeps the outer size but lets ClientSizeFor and the corner see the real frame, which is harmless. The declaration and the new bool field also need adding to the header.

The test should cover sizes outside the presets, that is windowSize below zero or above wsLastPreset. For those, form.size() should equal DesignClientSize and frameGeometry() should be wider than DesignClientSize. The left edge should be 0, and the window should sit either at the top or with its bottom on the screen's last row, depending on where the expected rectangle starts.